The database printout currently makes every caller hand over a nine-entry string array, which it clears and then fills with the number-distribution block as a side effect. Nothing outside the printout needs those strings, and they look like leftover shared state. The printout also decides which dates count as "today" on its own, so its output shifts with the calendar. I want the printout to depend only on the store, the top-numbers line, the lines per page and an explicit "today". Its tests should then check the distribution block as it actually appears in the printed pages, and give the same result on any day.

Right now DatabasePrintout takes a std::array<QString, 9> by reference, starts by calling printLines.fill(QString()), and fillDistribution appends to entries 1 to 8. For each of the four ranges 1..18, 19..36, 37..54 and 55..60 it writes a line of numbers and a line of counts below it. The writer then prints those same entries. The array is just a scratch buffer that escapes through the signature. One test proves this by seeding printLines[8] with "left over from before" to check that the clear happens. Dates in the record column come from DatabaseView::DateText with no reference day, so the output depends on the machine's clock.

I plan to remove the out-parameter entirely. Inside the implementation file, a local helper will return the four pairs of numbers and counts, and the printing loop will walk over them. The other parameter becomes a const QDate& today, which is passed through to DateText. I'm also renaming distributionText to topNumbersLine, because that is what it is: the "Top 6 = ..." line printed above the underline. I could keep the array and just stop exposing it, for example with a default argument or an overload. But that would leave callers able to pass stale state, and the test setup would stay as awkward as it is now. A value-returning helper is simpler, and the printout becomes a pure function of its inputs.

Because the array goes away, this test file loses its only direct view of the block, so I'll rebuild that view from the printed output. The tail of the printout is a fixed 14 lines. It starts with the top-numbers line and the underline, then has four groups of a blank line, a numbers line and a counts line. So the numbers line for group k sits at lines.size() - 14 + 3 + 3k, and its counts line follows it. I'll fill a local nine-entry array from those positions so the existing assertions still apply unchanged: the 18 * 4 widths, "  49" at the right end of line 5, and the blank line 4. The allLines call moves up to come before this reconstruction. The "left over" seeding no longer has anything to test and goes away.

The page-break sweep used to compare the last line of the last page with printLines[8]. Now it has to state the expected value. The counts for 55..60 are empty when the store only goes up to 49, so the last line is an empty QString. I'll add a comment saying so, so the expectation doesn't look arbitrary.

Fixing "today" also reaches the store. AppendRecord will take the reference date as well, so storeWith passes TestToday, which comes from a shared TestToday.h header. The GUI tests need the same updates. The menu-driven printout test will call DatabasePrintout with an empty top line, LinesPerPageFor on the printer port's page metrics, and TestToday. It will no longer read state.DistributionText, which probably disappears along with the LDbase assertion that compared against it. The 2000-record test in the LDbase tests also passes TestToday to AppendRecord. The <array> include moves to the implementation file, since the header signature no longer needs it.

What the tests should pin down: the heading and column layout, how records are split across pages, every record appearing exactly once for each page length swept, the "  Top" line on the last page, and the block's lines, read back from the output, keeping their widths and contents. With a fixed today, the date column is the same on every run.